Sorting a large folder by name or size is slower than it should be whenever two entries share the same leading characters, which is common with names like numbered photos. In that case the fast sort's work is thrown away and the whole folder is sorted again the slow way. Large folders should get the benefit of the fast sort even when some names tie on their leading characters. The final order must stay exactly the same as the order the existing merge sort produces, including how names that differ only in case, spacing or leading zeros are ordered.

Right now `SortData::Sort` calls `RadixSortByPrefix<false>` for column 0, and `RadixSortByPrefix<true>` for columns 1, 5 and 6, before anything else. That function bails out if the folder has fewer than `kRadixMin` entries or if any entry is not `simple`. Otherwise it copies the entries into `first`, allocates `second`, and runs counting passes over the prefix bytes, then the number when `WithNumber`, then `isDir`. It then scans adjacent entries, and if any two tie on prefix, isDir and number it returns false. `Sort` then falls back to `SortBy`, which does a full merge sort from a fresh copy. So in a big folder a single pair of names that share a packed prefix wastes every radix pass plus two copies of the entries, and the whole folder gets merge-sorted anyway.

Ties don't have to be fatal. The radix sort is stable, so entries that tie on its key end up next to each other, still in enumeration order. If I merge-sort just each tied run with the full `Before<Column>` comparison, I get a fully sorted sequence. That only matches the plain merge sort if the full order is a strict weak ordering, because then every stable sort of the same input gives the same result. When every name has a natural key, keys compare element by element. Names with equal keys differ only in case, white space and leading zeros, and for those the full comparison reduces to a plain case-insensitive compare. That is what makes it a strict weak order. The whole approach rests on this property, so I'll state it in a comment on `SortBy` and back it with a test.

I'll fold the radix path into `SortBy` itself, guarded by a constexpr `kRadix` that is true for columns 0 and 1, with `WithNumber` being `Column == 1`. That makes `Sort` call `SortBy` the same way for every column. Keeping the two-step dispatch in `Sort` would need a third code path just for the run fix-up. The tie check becomes a small helper, `SameRadixKey<WithNumber>`, which is used to find run boundaries. `RadixSortByPrefix` drops its final adjacency scan and always returns true once it has sorted. Its comment changes to say that tied entries stay in enumeration order for the caller.

While I'm in there, the `first` copy is pointless. The passes can start reading directly from `entries.data()` into a single `spare` buffer. Because passes on a byte that every entry shares are skipped, the number of passes actually run varies. So at the end `from` may point either at entries or at spare, and I only copy back when it's spare. I should check that the pass lambda only ever swaps `from` and `to` and never assumes the source is a private copy. Since it reads one buffer and writes the other, that should hold.

Edge cases. Runs of length one need no work. For longer runs I reuse one `buffer`, refilled with `assign` each time, and call `MergeSort` on `entries.data() + lo` over `0..hi-lo`. Folders below `kRadixMin`, or with any name lacking a key, still go through the plain merge sort with the entries untouched. Columns other than 0 and 1 still instantiate `RadixSortByPrefix<false>`, but the constexpr guard short-circuits the call, so they behave as before.

The test should pin down the assumption itself rather than one sort result. I'll take a handful of base names containing digits, spaces and mixed text. For each, I'll build random variants with flipped case, inserted spaces and extra leading zeros, and keep those whose `CNaturalKey::Append` key equals the base's key. For every pair of kept variants, the sign of `CFileSystemModel::naturalCompare` must equal the sign of a case-insensitive `QString::compare`. I'll require that enough pairs are actually checked, so a generator that rarely produces equal keys can't pass the test vacuously. The existing random-name agreement test should keep covering the end-to-end order.